Engine operations such as texture creation, heightmap rendering, blurring and motion-vector export currently let callers leave out the execution context. Code that forgets it silently runs without the caller's cancellation and threading settings, and nothing flags the mistake. Every one of these operations should require the context to be passed explicitly, so that dropping it is a compile error and not a quiet behaviour change. The motion-vector tests need to keep building and keep checking the same things: filtering, direct motion fields, predicted frames, still waves, cancellation and the missing-heights error.

Today the motion-vector tests call TWaterTexture::Create, RenderHeightmap, BlurWithMethod, MotionVectorsDirect and MotionVectorFrames without a context in most places. One call already passes a cancelled context to MotionVectorFrames, so the context parameter exists. It is probably optional, with an empty default filled in when it is left out. That default is the problem. A caller that should forward its own context, for example one carrying a cancel token, compiles just as well when it forgets to, and then loses cancellation or thread control without anyone noticing.

I want the engine signatures to require the context. I could keep the default and rely on review or a lint rule, but nothing in the code enforces that. Making the parameter mandatory moves the check into the compiler. The cost is that every call site has to say what it means. In these tests the honest answer is a fresh, default-built ExecutionContext{}, because none of them is testing cancellation except the one that already builds and cancels its own context. BlurNone is left without a context in Filter. I will check whether it really does no cancellable work or should also take one.

Many other call sites have to follow: the shared texture helpers, the caustics tests, the shell tests, the filter-exactness test, and any production callers of ApplyBlur, ApplyDraw, BlurGauss, DrawHeightmap, RenderDeviationmap and CausticsImage. Production code should forward the context it already holds, not build an empty one. Otherwise the change only moves the silent drop somewhere else. That forwarding still needs a look once the defaults are gone and the compiler lists every caller.

The tests themselves should not change in meaning. The still-waves case must still see Scale equal to 0.0 and every channel at 128. The cancelled call must still report kCancelled. After ReleaseFields, the call with an empty context must still report kHeightsNotKept rather than a cancellation, which shows the empty context does not cancel anything. Predictions must still find m.Scale equal to LargestSpeed of the texture.